The start-up sequence in TZApplication::Run is commented with numeric step ranges such as "1-5" and "16-26", and the setup field setPriorities calls it "start-up step 1". Those numbers must be kept in line with the real order of Step calls by hand, and they go stale whenever a step is added, removed or moved. The comments should describe each phase in words only, so they stay true as the sequence changes.

Run groups its Step calls under comments that carry numeric ranges: "1-5" before anything is read, "6-13" for settings and language, "14-15" for the two ways out, "16-26" for the long-lived objects and "27-28" for the splash giving way to the main window. The setup struct's comment on setPriorities refers to "start-up step 1". Nothing ties these numbers to the code. Some blocks are conditional, such as the one guarded by kNoSerialPort, and Hook calls sit between the Step calls, so the counting is unclear even now. Every change to the sequence means renumbering every later range, and it is easy to miss one.

I'll keep the descriptive half of each comment and drop the numbers. I could renumber the ranges carefully instead, but that only postpones the same drift. Deriving the numbers from the Step calls would also work, but it is more machinery than a comment needs. The setPriorities doc becomes "at start", which still says when it runs. No behaviour changes, because only comments move. Other comments, docs or tests may still cite step numbers, and I still need to search for those. There is nothing to test beyond the build still passing.